The repair windows mishandle rows that other programs change while a window is open, and the tests should pin down the correct behaviour. A record's plan dialog can write a second plan for a fault or accident record that another program planned meanwhile. A save against a row that was deleted meanwhile reports a raw "no current record" error with a number. Saving an order, plan or record is refused over a figure stored out of range even when the user never touched it. Each case needs a clear message, nothing half-written, and untouched stored values kept.

Today the delete branch of editsKeepOtherChanges expects the error code 3021 and the text "无当前记录。" for orders, annual and monthly plans, parts and items. That error number leaks into the message box, and it is not the same text the other windows use for a vanished row. I want these saves to fail with a DbError that reports isRowGone(), and whose unknownErrorText comes out as the shared kRowGoneText with no number in front. I also add a row where the user changed nothing, typing back the snapshot's own value, because a save with no change must still notice that the row is gone and must not write it again. The answer column gets a second meaning for delete rows, and I note that in its comment. The accidents core tests get the same rows.

The record plan dialog, Form_wxjh opened from a RecordPlanSource, makes the plan and then writes jhnm onto the record. Between opening and OK, a second connection can plan the record or delete it. I want the dialog to make its plan only while the record still exists and has no plan. If it was planned meanwhile, the user sees kRecordPlannedMeanwhile, the other plan "S0" and its jhnm 300000001 stay, and no new plan row appears in either wx_ndwxjh or wx_ydwxjh. If it was deleted, the text is kRowGoneText and nothing is left in either table. The dialog must not be accepted, and createdPlan() must return 0. I cover both the accident table and the fault table.

That check affects planFromRecordIsWholeOrNothing. Its second half reuses the fault record that the first half already planned, so jhnm is set. Under the new rule the dialog would stop at "planned meanwhile" and never reach the trigger that aborts the jhnm update. So I reset jhnm to 0 first. That also says that 0, like null, means no plan, which the check probably has to honour.

Stored figures are the other half. An import, an older version or another program can leave a figure outside the window's range, such as -5. Probably the save validates every shown figure and refuses the whole save because of that one. The right rule is to leave a figure alone while its box still holds what was shown, and to check only figures the user typed. storedFiguresLeftAlone builds the save input from what each site shows: shownOrder, shownPlan, and for records readRecordsByKey with readRecordTexts and shownAmount. It covers orders, both plan kinds, accidents and faults.

The test has three cases per site. If the user changes a text field, the save goes through, -5 stays and the text is written. If the user types 400 nines into a different figure, the message must be num::outOfRange with that other field's own caption, and -5 still stays. If the user types 7 into the stale figure itself, it is checked like any typed value and stored. This keeps the user from being blamed for a value they never entered, without letting bad typed input through.

The GUI tests outside this file do the matching checks: orders whose plan was closed, carried over or deleted after "添加", dates left as stored, and row-gone messages in the accident windows. Those go with this file. The helper headers I need here are RecordKind, RecordStore, Numbers and the repairs Messages header.